Every log writer built on the append-only file repeats the same boilerplate. Each one glues its parse result to the load state by hand. Each one also turns a bare system reason into a "file could not be written" message itself. Callers should get the finished message straight from an append and a combined result straight from a load, so the logs stop drifting apart.

Today `load` in DrillLog declares a `LoadResult` that inherits from both `ParseResult` and `AppendOnlyFile::LoadState`. It then passes a lambda that assigns `parse(bytes)` into the parse half and returns `wholeLength`. RecallLog does the same with `History` and `read`. `Writer::append` collects a bare reason from `m_file.append`, then builds the translated "%1 could not be written: %2" message with the native path. The remembered journal does the same through `writeError`.

I move both chores into `AppendOnlyFile`. The file takes the failure format at construction and fills in %1 with the native path and %2 with the reason. The failure can come from opening or from a failed write or flush. A templated `load` takes a plain parse function and returns `Loaded<Parsed>`, and `LoadResult` becomes an alias for it. Checking `error` before filling it keeps a null pointer allowed. With that, `path()` goes, and so does `close()` along with it; its callers still need a look. A test should check that a failed append gives the full message with the native path, and that a torn last line still gets cut.